Several run-time and design-time updates in the plot control leave stale pictures. After BackColor or ViewportStorageColor changes, traces and scales still erase in the old colours and leave trails. When a scale's window or viewport changes while designing, only one dimension is redrawn. Channel commands sent to a channel of kind 101, which draws a scale rather than a trace, are not handled as scale commands. Each of these should update the picture correctly at once.

Right now `buildPen` copies BackColor and ViewportStorageColor into the pen's colours when the pen is built. Later changes to those properties reach the graticule but not the pens or scales that already exist, so erasing still uses the old colour. I want a single member, `eraseColorsChanged`, that both property setters call. It probably has to rebuild the live pens and refresh the scales. BackColor goes through `setGraticule`. ViewportStorageColor only repaints when it has a window, so its setter needs a small restructure so it returns early when nothing changed. The pens should also translate system colours and stop matching a 16 or 256 colour palette, because the surface is true-colour.

`scaleChangedWhileDesigning` re-initializes only the selected scale's current dimension. Changing ScaleWindow or ScaleViewport moves both the horizontal and the vertical items. A defaulted `bothDimensions` parameter keeps every other caller on one dimension, and only those two setters pass true. For each dimension I re-initialize a copy of the ScaleObject with that dimension set, so the selected object itself is left alone.

For kind 101, the lambda inside `initializeChannel` that makes the scale item becomes `makeChannelScale`, so it can be reused. `channelScaleAction` finds the viewport holding the scale item and returns the area that changed, for example the drawn rect for ChnErase. Tests should pin these down: after a run-time BackColor change, an erased trace leaves no old-colour pixels; a ScaleWindow change while designing redraws both axes; ChnErase on a kind 101 channel clears the scale's area.